A single audio-delay answer of 60 s, such as a burst the audio buffer took in all at once, holds the video back long after the delay returns to normal. Play times stay about 60 s ahead of arrival and shrink only slowly, so the frame ring overflows and nothing is drawn for minutes. Video should be due about one audio delay after arrival again within a few frames of the spike ending.

The source already restarts its timing when the audio delay grows by 2001 ms or more, and the existing test SilenceRestartsTheTiming covers a restart. Nothing handles the opposite case. When the delay drops back by the same amount, the play times keep the old 60 s offset and only creep back by about 17 ms per frame, still 11 s ahead after 2900 frames. I want the behaviour pinned in the fixture first, using the same Add, Draw, clock.Step and delay.Set helpers the other tests use. It also has to be specified precisely enough that the fix, which should treat a fall as symmetric with a rise, can be checked against it.

The scenario keeps the delay at 100 ms and feeds 62 frames, 33 ms apart. Every 25th frame is a key frame and the rest are delta frames. The delay is set to 60000 at frame 50 and back to 100 at frame 51. At frame 50 the test asserts that GetLastPlayTime equals clock() + 60010, which confirms the spike is actually taken up. At the end it requires GetLastPlayTime minus clock() to be under 2000. I register the test as DISABLED_AudioDelaySpikeDoesNotStallTheVideo, with a comment describing the observed stall, and enable it together with the source fix.